The allocation-failure test file defines its own global operator new/delete replacements, together with a live-block counter and a fail-after-N switch. Any other host test that wants to inject allocation failures or check for leaks has to copy all of it. I want this machinery in one shared place so tests can reuse it, with this test keeping the same behavior.

Right now this test file holds an anonymous-namespace Allocate/Free pair. Allocate counts down g_failAt and returns null when it reaches zero, refuses requests above 1 << 40 bytes, mallocs at least one byte and bumps g_live. Free decrements g_live. On top of that pair sit ten global operator new/delete overloads: throwing and nothrow scalar and array new, plus plain, sized and nothrow delete. The overloads are tied to this translation unit, so other tests cannot reuse them without duplicating everything. Because replacement operators are global, two copies linked into one test binary would probably clash at link time.

I'll move the counters and the replacements behind a shared header in tests/host, with the counters in a replaced_allocation namespace. This file then pulls in g_failAt and g_live with using-declarations, so the existing test bodies keep their unqualified names. The shared version needs the same semantics: a zero-size request still gets a real block, the 1 << 40 cap stays, the nothrow forms return null, and delete of null leaves g_live alone. The build files probably need a look so that exactly one definition of the operators ends up in each test binary. A test should pin down that g_failAt = 1 makes the next new throw bad_alloc and that g_live returns to its starting value afterward.